Today the engine can read PNG files but has no way to write one. Tools and tests need to save images to disk: depth-32 engine images as RGBA PNGs, and sometimes raw pixel rows in other PNG layouts, such as paletted or grey. A failed write should be reported, not silent.

The header declares PNG reading through libpng (RtPngImageRead and the stream variant), which turns palette, grey and RGB into RGBA, but nothing goes the other way. I want two entry points. RtPngWriteRows is the general one: it takes a PNG_COLOR_TYPE_* value, a bit depth, rows packed the way that type stores them with an explicit rowBytes stride, and an optional palette given as RGB triples. RtPngImageWrite is a thin wrapper for the common case of a depth-32 image, using the image stride as rowBytes. I keep the general writer public, not hidden inside the wrapper, so callers that hold paletted or grey data can write it directly without first expanding it into an RwImage. The palette arguments default to nullptr and 0, so non-palette callers can leave them out.

Errors use a false return plus a log, matching the logging the reader already does. These cases need handling: a null name or null rows, a non-positive size, a file that cannot be opened, a libpng longjmp (clean up the write struct and close the file), and a failing fclose. The wrapper rejects any depth other than 32 and any image without pixels. A test should write an RGBA image, read it back with RtPngImageRead and compare the pixels. It should also write a small paletted file and check that a depth-8 image and an unwritable path both return false.